When the firmware starts, the app powers up the instrument, but no session is captured: the inputs the instrument receives and its starting state are not recorded. We want every run recorded from power-up, with the starting EEPROM contents and heater configuration, so sessions can be replayed or diagnosed later.

Right now StartFirmware only checks that the frame exists and is visible and that we have not exited, then calls View()->Instrument().PowerUp(). Nothing records what the instrument starts with or what input it gets afterward. For a recording to be replayable it needs the initial EEPROM image and whether a heater is fitted, because the firmware's behaviour depends on both. So before the instrument powers up, I take the EEPROM memory from instrument.Bus().Eeprom().Memory() and hand its data and size, plus HeaterFitted(), to the view's Recorder.

Then I register the recorder as the instrument's input observer, so input from that point on is captured. Order matters. The snapshot and observer must be in place before PowerUp, or early EEPROM writes or input would be missed or land in the snapshot. The existing guard stays the same, so a window closed before the loop ran starts no recording. The recorder's own changes live elsewhere and still need a look. A test should check that the recorded image matches the EEPROM before any firmware write, and that the first input after power-up is recorded.